Printers whose port field is a pool, such as "USB002,IP_10.0.0.50", are refused by the auto-connect port check whenever any member is a local, TCP/IP, LAN Manager or Internet port. A pool's text is not itself the name of any listed port. It should be treated like any other name the listing does not know, and so be accepted. Only a whole, exact port name should ever decide the verdict.

Right now `IsAutoConnectPort` enumerates the ports and then walks `portName` comma by comma. It trims leading and trailing spaces from each member and returns Refused as soon as `verdictOf` refuses one member. That gives the text an interpretation the listing never does. The listing only knows individual port names, and the documented rule is that a port it does not know is accepted. So the pool split goes away and I pass `portName` to `verdictOf` unchanged. Presumably the first port whose name equals the text decides, and no match means Accepted. I am not keeping the trimming or a prefix match. Either would bring back partial matches under another name.

The header comment has to say the new rule: the first equal name decides, and a pool is accepted because its text names no port. In the test table, every pool case becomes kIn, including "IP_10.0.0.50,USB001", "LPT1:,COM1:", the UNC member case and a bare ",". Cases with a leading space, " LPT1:", and with the colon missing, "LPT1", should also come back kIn. Those pin down whole-name matching, with no trimming and no prefix match.